The combo-box entry helpers LoadEntry and SaveAndShowFirst sit apart from the other combo-box handlers, and LoadEntry indexes the item list with no bounds check. Tests and benchmarks also each repeat the same steps to open a property file. I want those helpers kept with the related handlers, safe reads by position, and one shared way for test code to open a property file.

Right now LoadEntry sets the item index, records PrevPickIndex, and reads ComboBox1.Items() at a cast index with no bounds check. SaveAndShowFirst writes the current entry, selects index 0, guards against an empty list by hand, and reloads the first entry. I am moving both next to Button3Click, where the other combo handlers are, and reading entries through ComboBox1.Item(index). The print code currently checks the bound itself, giving a blank line for a short sheet, so it shows nothing about what Item returns past the end. That alone does not make the empty-list guard in SaveAndShowFirst unnecessary.

The tests and benchmarks each repeat FormCreate, HomeDir, ActList, PropertyFile, SetItems, SetItemIndex(0) and ListInput. They should call a single shared helper instead. Tests should check that an empty combo box gives an empty first entry and that an out-of-range LoadEntry does not crash.